On the POSIX build, the script's "debug" tag server never listens, and debug mode 2 never reaches an external debugger. The engine has nothing to open loopback sockets or shared memory with. The POSIX launcher should supply these, so that scripts can be debugged on this platform.

When RunProgram's factory builds the engine, it attaches the touch object to the window and then returns the engine. Nothing gives the engine any network or shared-memory transport. The engine's StartDebugServer returns early when it has no server network. OpenDebuggerLink builds its link from the channel opener, which is null when nothing has set one. So both the debug server and mode 2 sit idle. The engine deliberately keeps those transports abstract behind SetDebugTransports, so the platform layer is the right place to choose them. I will pass a CPosixListenSocket and a CPosixSharedMemory there, before the engine is returned and so before any script can ask for a server.

The factory's other steps around engine creation stay as they are. A test should check that a "debug" tag on POSIX actually listens on loopback. It should also check that mode 2 sends trace text and the EXIT message through shared memory. Other platform launchers probably need the same wiring; that still needs a look.